In a render run, the first input's header is read several times over. The run check takes the plate size from one read, the mask placement reads the header again, and the note about the chosen layer and clipping depth reads it a third time. That is wasted file work, and the size in the "checked … (W x H, depth)" line can come from a different read than the origin the mask is placed by. The first input's plate should be read once per check, and every later step should use that one answer.

Today `CheckRun` gets the width and height from `ImageSize` with the frame `reading`. Then `LoadCheckedMask` calls `ReadPlateHeader` with `plateReading` to find the origin. Then `TellAboutPlate` in the render driver reads the header once more through `PlateReadingOf`. Two different readers serve one question. The size printed by `--check` and passed to `TellMaskPlacement` therefore probably comes from a different path than the origin the mask is shifted by. A header-based size is what the mask coordinates are relative to, so I want the size, the origin and the layer choice to come from a single `PlateHeader`.

I will read the header once in `CheckRun`, right after the input sequence is checked. That moves a file read ahead of the point where a malformed `--mask-transform` is refused. `LoadCheckedMask` then takes the `PlateHeader` instead of the `PlateReading`. `CheckedRun` replaces its loose width and height with the header itself, so `RunRender` can hand `run.plate` to `TellAboutPlate` and print `run.plate.width` and `run.plate.height`. The header comment on `LoadCheckedMask` has to say what `plate` is. I prefer passing the header over caching it somewhere: the data flow stays visible, and the worker path, which does not run `CheckRun`, simply reads the header itself before calling `LoadCheckedMask`. Once nothing here calls `std::tie`, the `<tuple>` include goes.

Edge cases: a plate with a nonzero origin must still get the translation composed onto the placement. A plate with a zero origin and no transform must still leave the placement empty. Tests should pin down that the `--check` line reports the header's size, that the layer note appears once, and that masks on an offset display window land where they did before. Whether `ImageSize` ever disagreed with the header's size for multi-layer inputs needs a look, because this switches the source.